When the incoming message viewer or the handbook viewer cannot load a file, the error names the temporary copy instead of the file the user opened. Its "Строка: …, поз: …" position also counts lines and columns in that copy, which has lost whatever stood before the XML declaration and has an extra stylesheet line. A failure to write the copy shows only the system's reason, without saying which file was being copied. Every such message should name the chosen file, with the position it has in that file, so users can find the fault in their own document.

Today MakeMessageCopy reads the chosen file, and PrepareIncomingMessage cuts it down to start at the XML declaration. AttachStylesheet then puts the kind's stylesheet instruction in front of the root element, and WriteTemporaryFile saves the result with SaveFileAtomically. PrepareHandbookFile does the same for handbook files, minus the cut. Whatever the loader later reports is about the copy: its path and positions in its text. The write itself raises only the system's reason.

The fix is to record, next to each copy, how it differs from the original, and to translate texts about the copy back. Two differences matter. The first is the bytes dropped before the declaration: the line breaks in them, and the characters after the last break, because those shift column numbers on line 1. The second is the instruction, which sits on a line of its own in front of the root element. For that I need the line of the copy holding the instruction and how many characters stand before it on that line. Counting line breaks needs care: CR LF must count once and a lone CR as a break of its own, or Windows and old Mac files come out wrong. I count columns in bytes before the position. For non-ASCII text before it that is probably not what the parser counts, and it still needs a look.

AttachStylesheet only tells whether it attached anything. So I find the marker myself with the same upper-cased search before calling it. Because the insertion lands at the marker, the text before that point is unchanged, and I can count breaks in it afterwards. Returning the position from AttachStylesheet would also work, but a thin wrapper keeps its other callers as they are.

Mapping a position back follows from the copy's shape. On the instruction's line, any column past where the instruction begins falls inside text the user never wrote, so I point at the start of the root element instead. The line after it is the rest of the original line, so I move it up one line and add the characters that stood before the instruction. Later lines just move up one. Then line 1 gets the dropped columns added, and every line gets the dropped line breaks added. Rewriting the message is a matter of finding a trailing "Строка: N, поз: M", replacing the numbers, and replacing the copy's path with the chosen one. I leave alone any text that does not mention the copy, so unrelated messages and notices pass through unchanged.

Other code has to follow. WriteTemporaryFile takes the chosen path and fails with one wording, "Не удалось записать временную копию файла …:", followed by the reason. It writes through a replacing file whose failure I can inspect, and the default argument keeps old callers working. The page job must pass loading failures and the page notice through the describe function, and its page stream must report its own write failures against the chosen file. The handbook path fills in only the chosen file when the original is shown directly, and describe then returns texts unchanged.

Tests should pin down chosenPosition for each region: before the instruction, inside it, on the following line, on later lines, and on line 1 with dropped columns, using both CR LF and lone CR inputs. They should check that describe leaves texts without the copy's path untouched and rewrites the position only at the end of the text. They should also check the write-failure text names the chosen file, or the temporary file when none is given.